The filter engine keeps a station's last position for 48 hours. A real APRS-IS server forgets it after a day, so a friend-range filter here can still pass packets that the server would leave out as unknown. The lifetime should match the server's: remembered 23 hours after the station was last heard, gone after 24.

Today kPositionLifetimeMs is 48 hours, and the comment says only that the value was measured on aprsc. That is twice what the server keeps. I check the figure against aprsc's behaviour with its clock run 600 times as fast: a station is still known 23 hours after it was last heard and forgotten after 24. So the constant becomes 24 hours, and the comment records how the value was measured and gives both bounds. Then a later reader won't put it back to 48. The match logic stays as it is. Only the lifetime value changes, so kMaxPositions and the oldest-first eviction are untouched.

A test should fix both bounds. After an f/ filter station has been heard at time 0, a nearby station passes at 23 hours. Just past kPositionLifetimeMs, the same match must not pass and must be unknown. The same test can also cover flood eviction: with kMaxPositions new stations, the longest-unheard one is dropped, the count stays within the cap, and the newest station is still known.